The connection worker's LocalAddress() is meant to tell the engine where to call this program back. Today it just asks the RPC instance for its server's local address. That comes from a host-name look-up, not from the connection we actually hold to the engine. On machines with several interfaces, or where the name resolves somewhere else, the engine gets an address it may not be able to reach. The look-up can also be slow. What we want is the address the engine really sees us at, taken from our live connection to it. Before that connection is open, the answer should be empty.

Right now CConnectionWorker::LocalAddress() forwards to m_instance->LocalAddress(). That returns the server's idea of its own address, and it holds the instance lock while doing so. The server address is built by a host-name look-up. It has nothing to do with the socket the engine talks to us on. That is the bug: we tell the engine to call back at a name-derived address rather than the local end of the socket it already accepted from us.

The one connection the worker always owns is the root INorvKeepAlive proxy opened in OpenRoot(). My plan is to capture its local address right after a successful open. I'll store it in Shared under addressLock, next to engineAddress, and clear it whenever the root is released. Both release paths need this, shutdown and WORKER_CMD_RELEASE_ROOT, so I'll route them through one helper. LocalAddress() then just reads the cached string under the lock. That lets it become const, and it never blocks on the worker thread or on a name look-up.

Getting the address takes plumbing in other files. IRpcProxy needs BindingId() as a virtual, so the existing proxies mark theirs override. CRpcLink gets a virtual LocalAddress that defaults to false, and the socket link overrides it with RpcSocketLocalAddress on its fd. CRpcInstance gets LocalAddressOf(bindingId, &address), which finds the binding under the lock and asks its link. While I'm there, the plain CRpcInstance::LocalAddress() can drop the instance lock, since the look-up shouldn't run under it.

I could have queried the address on demand from the caller's thread. But root is touched only on the worker thread, so caching at open time is cleaner. Edge cases: the QueryInterface for IRpcProxy can fail, or the binding may have no link, and in both cases the stored address must end up empty rather than stale. Any caller that relied on a non-empty value before connecting now sees empty, and callers still need a look to confirm they handle that. Tests should check three things: the value is empty before OpenRoot, it matches the socket's local end after opening, and it is empty again after release and after shutdown.